Several benchmark programs each carry their own copy of a reporter that records time per iteration, plus a ratio-printing helper and the same startup steps: initialize, reject unknown arguments, run. The only real difference between the copies is how many decimals the ratio shows. Keep a single shared version that every benchmark uses. Adding a new comparison should not mean pasting another reporter, and the duplicates should no longer be able to drift apart.

The shared header already has a `RatioReporter` that derives from ConsoleReporter and keeps bytes_per_second by function name, which `BytesPerSecondOf` reads. Two benchmark files each define their own local `RatioReporter` in an anonymous namespace. Those local versions store `GetAdjustedRealTime()` for every iteration run with a nonzero count, keyed by `benchmark_name()`. Each file also has a `PrintRatio` that prints with two decimals in one file and three in the other. Every main then repeats `Initialize`, `ReportUnrecognizedArguments` returning 1, and `RunSpecifiedBenchmarks`.

My plan is to put the per-iteration map into the shared reporter, in the same `ReportRuns` loop, and record the time before the bytes_per_second check. The check does `continue`, so recording after it would skip runs that have no such counter. I'll add one ratio printer that takes the decimal count as a parameter defaulting to 2, so the three-decimal file passes 3 and its output stays as it is. The printer still prints nothing when either name is missing or the reference time is not positive. The startup sequence becomes a helper that returns false on unrecognized arguments, so each main still returns 1. The header now needs `<cstdio>` for printf.

Every main has to switch to the helper, and the two local classes have to go, otherwise their names clash with the header's. A test should confirm that runs without throughput still appear in `perIteration`, that names come through as full benchmark names such as "X/real_time/threads:4", and that unknown arguments still make the program exit with 1.